Today an incoming offer holds up the network. It waits for the core to store the offer's record, and frames for other transfers queue behind it, which is slow when an offer lists many files. The network should keep serving other frames while an offer is being decided. Code that delivers offers here must keep working.

This code strips each file's sourcePath and then hands the offer to observer_.incomingOffer. It reads the returned bool to decide whether to remember the transfer as a Receive. The Observer contract is changing. incomingOffer now gets the manifest as a shared_ptr<const Manifest> and an answer callback that may be called later, from any thread, and it returns nothing. So this call site has to adapt. Core's handler answers from its executor, or answers false if the post fails. The Recorder answers inline unless holdAnswers is set.

Here remember() must run only when the offer is kept, so I keep this path synchronous. A std::promise<bool> is set from the callback, and I block on its future before going on. That means including <future>. Capturing the promise by reference is fine because I wait before leaving the scope. The risk is an observer that never answers. A Recorder with holdAnswers set would make this wait hang until a held answer is released, so tests that hold answers probably should not go through this path. A test should check that a kept offer is remembered and a refused one is not.